Files whose names use characters outside the system code page are mangled on the way into the app. Examples are Korean names on a Chinese (936) system. The open and save dialogs return something like "???.wav". The tools then expand that as a wildcard, so a different file gets processed. Choosing such files, single or several, and saving to such a name should give back the real folder and file names exactly as the file system has them.

Today the file dialogs are the ANSI ones. Their buffers hold bytes in the system code page, and the file-name offset they report counts bytes. The parser splits those bytes at the offset and converts each piece through the converter the caller passes in. That handles double-byte Chinese folders correctly. It cannot help with characters the code page has no form for: they come back as "?", and "???.wav" then matches abc.wav or anything else three characters long. The cause is upstream of the parser, so I'll switch to the wide dialogs. Their buffers and offset count UTF-16 units, so the buffer size constants become counts of characters, not bytes. The existing parsing stays usable for ANSI buffers. Converting the ANSI result more cleverly would not work, because the information is already lost.

The test should drive the real dialogs in a Korean folder, with code page 936 in effect. It covers three cases. First, a single typed full path, which gives a folder ending in a backslash plus one name. Second, a multi-selection, where the folder comes back without a trailing backslash and the names keep the order typed. Third, a save to a Korean name. Every Korean name must come back as real Hangul. The dropped-file and folder-listing paths probably need the same wide treatment. Folder creation that has only an ANSI form must refuse rather than create a "?" folder, and the script host needs a way to say whether its code page carries a path exactly.